The test for pasted number text carries a long table in which several rows check the same rule as a neighbour. That makes it slow to read and unclear which behaviour each row guards. Trim it to one row per distinct rule, so each row shows a single behaviour, without losing coverage of any rule the keyboard filter or the value reading enforces.

The test walks two tables. The first feeds typed text and a `NumberTextRule` to `CleanNumberText`. The second feeds unfinished text to `NumberTextValue`. Several rows overlap. "12.5" passing through unchanged says little beyond "9" passing through. An empty string cleaning to empty is the same outcome as "abc" cleaning to empty. "--3" under `signedRule` tests where a minus may stand, which "2-0" already covers. In the value table, "-" and "." on their own are weaker forms of "-.", which already pins that a bare sign and point read as zero. I drop those rows and keep the ones that each carry a rule: stripping unit text and commas, keeping only the first point, rejecting a minus when the rule forbids it, placing it under `signedRule`, cutting to the digit limit, dropping the point when the rule forbids decimals, and reading "", "-.", "5." and ".5".

One removal has a real cost. "-20" reading as -20.0 is the only row that checks a negative value comes back signed. I still need to look at whether another test covers that before I let it go. Otherwise a "-20" row should stay in the value table. The loop bodies and the `<< typed` / `<< text` failure labels stay as they are. With fewer pairs, the value table fits on one line.